Analytics hits currently go out with a placeholder tracking identifier in the "tid" field, so nothing lands in our real property. The hits need to carry our actual tracking ID, UA-471902356-03. The tests should also check that literal value on the wire, so a silent change to the ID is caught and does not just pass along with it.

The header declares analyticsTrackingId as the constexpr string "UA-000000-1", and the request body puts it in as "tid". That is a dummy value, which is the whole problem. The fix is a one-line change to the constant so it holds "UA-471902356-03". I am not adding a runtime override the way the endpoint has one through the environment and Info.plist. The ID belongs to the product, not the deployment, and keeping it constexpr keeps it simple.

The tests in HitArrivesWithTheFormFieldsInOrder and EmptyValuesLeaveTheirFieldsEmpty currently build their expected body by joining "v=1&tid=" with analyticsTrackingId. That makes them tautological about the ID: any value passes. I am rewriting both expectations as full string literals with "tid=UA-471902356-03" spelled out, so the tests pin down the exact ID sent. The rest of each body stays as it was: the cid, ec/ea/el, pa/pal, and pr1id/pr1nm fields. That includes the empty-value case, where el comes out as "_" and cid, pal, pr1id and pr1nm are left blank. The content-type check stays at application/x-www-form-urlencoded. Other tests that might build bodies from the constant probably need the same look.